Two parser benchmarks each carry their own copy of the routine that times one script parse, and the copies have already drifted. One exits when the parse fails; the other prints the error and keeps going, so it can report timings for a run that never parsed anything. I want a single shared timing routine that both benchmarks use, alongside the existing shared wc timer, so that parse timings are measured and failures are handled the same way everywhere.

Right now each benchmark defines a file-local `parse_seconds`. It starts a steady clock, mallocs a `Tokenizer`, initialises an empty `SegmentedPath` base, runs `init_script`, `init_tokenizer` against `TOP_LEVEL_BLOCK`, `read_script` and `close_all_blocks`, then releases everything and returns the elapsed seconds. The script-with-imports benchmark prints `parse_error_text` and calls `std::exit(1)` on failure. The single-script benchmark only prints and still returns a time, so a broken fixture would turn into a misleading reader/wc ratio. Both files also include `<spawn.h>` and `<sys/wait.h>`. Nothing left in them appears to need those, since the wc timing already comes from `quorl::bench::wc_seconds` in the shared header.

Rather than fix the second copy in place and leave two definitions to drift again, I'm moving parse timing into the shared bench header next to `wc_seconds`, as `quorl::bench::parse_seconds`. I'm also renaming the header from `wc_timer.h` to `script_timers.h`, since it no longer times only wc. The shared version should keep the stricter behaviour: report the error and exit, because a timing for a failed parse is meaningless. Each call site then becomes a one-line namespace-qualified call, and the now-unused process headers go. Any other file that still includes `wc_timer.h` probably needs its include updated too. I still need to check for those.

For checking, both benchmarks must still build and report the same kind of numbers. The iteration time still comes from `SetIterationTime(parse)` and the ratio from the parse and wc totals. A deliberately unparseable script should make either benchmark exit instead of reporting a timing.